The benchmark suite times the crossfade only at a settled point, 42000, where the crossfade level has already reached 0. The opening frames of the crossfade, where the level is still nonzero and the screen flashes, are never measured, so a slowdown in that path would go unnoticed. I want a separate benchmark that times those flash frames on their own. It should be reported in the summary table next to the other phases, placed between the intro and the settled crossfade, and its name should fit the table columns cleanly.

Today each phase benchmark goes through runPhase with a time and a menu state. BM_Crossfade uses time 42000. The phase I care about is earlier: for the first seven crossfade frames the level is still above 0 before it settles at 0. runPhase has no way to hold menuFlags.crossfadeLevel at a nonzero value, so none of the existing benchmarks exercise that branch of the timeline. The summary table from printTable also lists a fixed set of names, so a new benchmark only shows up there if I add its name to that list.

I could add a level parameter to runPhase. That would widen a helper shared by five benchmarks for a need only one of them has. Instead I am writing a standalone BM_CrossfadeFlash. It takes sharedAssets(), resets menuFlags to a default MenuFlags once, and then on every iteration sets crossfadeLevel to 7, clears benchFrame, and runs runTimeline at 41701. Setting the level inside the loop matters. runTimeline probably steps the level down each frame, and if I set it only once, every iteration after the first would measure the settled path. Re-clearing the frame each time also keeps the iterations comparable. DoNotOptimize and ClobberMemory stay, as in the other phases, so the compiler cannot discard the work.

I register the benchmark with the same Repetitions(5), ReportAggregatesOnly and microsecond unit as its neighbours, placed between BM_Intro and BM_Crossfade so the output follows timeline order. In printTable I add the name at the same position in the list. The table prints name + 3, which drops the "BM_" prefix. That leaves "CrossfadeFlash", 14 characters, which exactly fills the current %-14s column and leaves no padding against the next field. I widen both the header and the row format to %-16s so it lines up with some room.

I still need to check two things. First, that 41701 really falls within the crossfade window in runTimeline. Second, that the menu state left behind in menuFlags by earlier benchmarks does not matter, since I reset it to a default MenuFlags before the loop. The thing to confirm afterwards is that BM_CrossfadeFlash appears in the table with a median distinct from BM_Crossfade, which would show that the nonzero-level path is actually being timed.